Every look-ahead pool keeps its own memory budget as a plain number. When several pools run at once, for example one list per folder level in a folder tree, or a tool loading beside the program's own loads, each pool may use the full budget, so together they can go well over it. A job's prepare step also must not throw today. And whether a job fails for lack of memory depends on how many threads happen to run beside it. Pools running at once should stay within one shared budget. What a job throws should fail only that job. A job that runs out of memory beside others should get another try alone, so the result does not depend on the thread count.

Today `Work::memoryBudget` is a `std::size_t`, and each pool tracks its own `m_inFlight`. A helper waits until its job is next in list order and then until the job fits beside that pool's own in-flight jobs, or until none are in flight. A job whose estimate alone exceeds the budget is refused through `OverBudget`. Two pools with a budget of 400 each believe they have 400 to themselves. Nothing catches an exception from `prepare` or `memoryOf`, and the header says prepare must not throw.

The fix is to make the budget an object that all pools share: `Work::memoryBudget` becomes a `MemoryBudget*`, and `RunJob` acquires a grant from it, prepares, and releases. I choose a pointer to a shared object rather than splitting a fixed number between pools. No pool knows how many others are running, and a static split would waste memory whenever only one runs. A pointer also lets each test build its own independent budget, while the real program can pass a process-wide one such as `MemoryBudget::ForDecoding()`. `Release` reports whether the job held the budget alone. If it did not, and `ranOutOfMemory(job)` says the job ran short, the job is prepared again under `AcquireAlone`. That way the outcome matches a single-threaded run.

Failures are contained by `PrepareGuarded`, which catches anything from `prepare` and calls `failed(job)` on the same thread. When `memoryOf` throws, the estimate becomes `nullopt` and the job is failed without being prepared. List order must still hold even though waiting now happens inside the budget. So the helper only waits for its turn, and `RunJob` calls an `admitted` callback once the grant is obtained. That callback advances `m_admitNext` and notifies the others. There are some edge cases. A thrown `std::bad_alloc` goes to `failed` and is not retried, unless `ranOutOfMemory` claims it. A job that ran alone is never retried. With no budget, the job is prepared directly.

In this test file the `Record` helper currently sets `work.memoryBudget = budget` as a number. It now has to create a `MemoryBudget` that outlives the pool. I give `Journal` a `std::unique_ptr<MemoryBudget>`, create it when a budget is requested, and pass its raw pointer. The existing budget tests should then keep checking what they checked before. I also include `<memory>` and `<new>`, the latter for `std::bad_alloc`.

The first new test pins down sharing. Three threads each run `RunInOrder` over 40 jobs with 3 threads against one budget of 400, using the test's `MemoryOf` estimates. `prepare` records the peak estimated memory in flight across all pools. The test expects the peak to be at most 400, and at least 200 so that it is clear several jobs really overlapped. The spin loop varies with the index, which helps the jobs interleave.

The second test runs with 1, 3 and 8 threads, a budget of 1000, and a flat estimate of 100 per job. Jobs with `i % 7 == 3` throw `bad_alloc` and must end as failed. Every fifth job marks itself out of memory when another job was being prepared beside it, and `ranOutOfMemory` reports that mark. The test requires `RunInOrder` to return 40. Every job except the throwing ones must end prepared, which shows the retry alone happened and that the outcome is the same for every thread count.